Code that totals or exports a table's shown records with its own SQL has no way to get at the active range. It either reads every row or moves the table through the records one by one. Such readers need to see exactly the records the table shows, optionally grouped and in the shown order, without moving the table.

Today the table builds its range filter internally. rangeClause turns m_range over m_indexFields into a WHERE fragment with bind values, and orderClause produces the ORDER BY, but nothing outside the class can reuse either. A summing or export reader would have to rebuild that SQL itself and get it subtly wrong. Or it would walk the cursor, which fires data events and moves the table's position. I want one method that prepares the statement on the table's own connection, m_db, since that connection knows the functions a range relies on. The caller supplies the column list and an optional GROUP BY and chooses whether ordering matters. It stays const and calls checkActive first.

Edge cases: when there is no range, rangeClause probably gives an empty string, so the WHERE must be skipped. Binds are 1-based. For grouped queries ordering is optional, so the default is Any. Quoting columns is left to the caller. Tests should check that an exact range on a compound index yields the same records through SQL as through the cursor and in the same order. They should also cover a grouped count, and that every record shows again after cancelRange.